Pressing Help in the report manager dialog does nothing visible when the manual "操作手册.chm" cannot be opened. It is looked up by bare name in the current folder, so it fails silently when the folder differs or the file is missing. Help should find the manual where the station keeps its files. If it cannot, the user should be told what went wrong.

Right now the "Help" handler in TF_Main::buildCommands calls TFrmMain::ShellOpen() with the bare file name. That opener resolves the name against the current working directory and ignores whether QDesktopServices managed to open it. So a missing manual, or a machine with no CHM viewer, gives the user no feedback. The main window is getting a shared helper, TFrmMain::OpenStationFile(name, what). It resolves the name through AppPaths::file. It shows a message naming the missing file and its full path when there is no such file. It shows a different message when the opener reports failure. ShellOpen now returns bool and expects a full path.

Calling ShellOpen directly here would skip both messages and pass a bare name where a path is now expected. So this dialog should call the same helper as the main window, labelled "帮助文件", so the two Help entries behave alike. A test for this dialog should probably stub ShellOpen the way the main-window tests do. It should check that a present manual is opened by its resolved path, that a missing one produces the "找不到" box, and that a failed open produces the "无法打开" box.